The lane diagnosis can only name a handful of faults: swapped files, a blank chip, one stuck address or data line, bits only cleared or only set. Anything else is reported as unexplained. Technicians regularly hit other common read faults and get no useful answer. These include both files holding the same chip, a read interrupted partway, a file that ends early, a larger chip mirrored behind the image, non-FF fill, two lines crossed or shorted, and a data line shorted to an address line. The diagnosis should name these faults and give the details needed to fix the setup.

Today cause_kind has seven values, and lane_cause carries only line and stuck. Those fit the single-line faults and nothing more. The text printer switches on the kind, and the JSON writer indexes a string table by the enum's integer value. New kinds therefore have to be appended after unexplained, never inserted. Their JSON names have to follow in the same order: same-chip, interrupted, short, mirrored, fill, and the four two-line faults. Each new kind needs its own facts. Two-line faults need a pair of lines, kept as lines[2]. Same-chip needs which chip the file holds, typed as lane from byte_lanes.h, so the header must include it. Interrupted needs the offset of the first erased byte. Short needs the file's length and the expected length. Mirrored needs chip_size, and fill needs the byte value.

I am adding plain fields with defaults, not a variant. The struct stays simple to fill and to serialise, at the cost of unused fields per kind. Most new fields get a comment naming the cause they belong to, and each kind gets one describing the fault. The detection is the real work in the diagnosis pass. It tracks the last non-FF byte, what lies behind the extent, and whether that region is one value throughout. The pass must stay cheap, because every byte of a differing lane goes through it. Tests should pin down each kind's detection and its fields. They should also check the JSON kind names against enum order, the holds value, and the KiB/MiB size wording for mirrored.